The CLI tests for runs where no device answers and for failed updates wait out the protocol's full real-time timeouts. None of these tests checks timing, yet they make the suite slow. They should run with shortened waits while still exercising the same behaviour.

Today every CliTest fixture runs the program with the protocol's waits at real time. NoDeviceAnswered sits through whole polls in which nothing replies, and FailureTest sits through read timeouts. Neither fixture asserts on durations. It only checks exit codes and what is left in the settings file, so the elapsed time is pure cost. The test base now has a time_scale_ member, defaulting to 1.0, which environment() passes to the program as KOVOFLASH_TIME_SCALE. There is also a kShortTimeScale of 0.2, which is still well above the simulator's reply latency.

The least invasive approach is to set time_scale_ = kShortTimeScale in the constructors of these two fixtures. A global default would slow nothing down less but would weaken any test that does check timing. Timing assertions belong in a dedicated test, as on the GUI side. Because FailureTest derives from UpdateTest, UpdateTest's constructor runs before FailureTest's, so it cannot reset time_scale_ after the derived constructor sets it. The tests themselves should stay unchanged and keep asserting the same outcomes at the shorter scale.